The market store tests check the same behaviour twice. The fake-market unit tests and the simulated-network tests both cover the first refresh pass, the priority ordering, keeping data through provider outages, and five minutes of trading-time polling. Each behaviour change then means editing two places, and the two suites slowly disagree about details. I want each scenario asserted in one suite only. Nothing should be lost: the detail that daily candles are fetched with a depth of 320 must still be checked somewhere. The alert engine tests need the same pruning of overlapping cases.

The unit suite drives `MarketStore` through `StoreHarness`, which has a fake market that records calls as strings like "batch", "minutes 1.600519", "flow 0.000001" or "daily sh510300 320". Several tests there restate scenarios the simulated suite (`MarketStoreSimTest`) also runs against request families. `FirstPassFetchesEverythingAndTheNextOnlyTheSnapshot` mirrors the simulated `FirstPassLoadsEverythingAndTheNextOnlyTheSnapshot`. Both expect `RefreshCounts{5, 5, 5, 5}` on the first pass, then `{5, 0, 0, 0}` thirty seconds later. `TradingTimePollingOverFiveMinutes` overlaps with `TenSecuritiesOverFiveTradingMinutesStayWithinTheTTLs`, since both run ten securities over 300 seconds of polling. Keeping both copies means the expected counts (11 batches, 50 minute calls, 30 flow calls, 10 daily calls) are hard-coded twice and can drift apart.

I want the simulated suite to own the end-to-end pass scenarios, because it sees the real request targets. The unit suite then keeps the narrower gate, trading-time, fallback, callback and timer tests that only the fake makes easy to set up. The other direction, keeping the unit versions and dropping the simulated ones, would throw away the stronger check on actual request shapes. So I remove the unit copies: the first-pass test, `PriorityCodeIsFetchedFirstAndTheRestKeepTheirOrder`, `EntriesKeepTheirDataThroughProviderFailures` and the five-minute polling test. The priority ordering and the provider-outage cases are probably covered on the simulated side too, but I still need to confirm that before dropping them. If either is missing there, it has to move across rather than vanish.

One unit assertion has no counterpart yet: that daily candles are requested with 320 bars ("daily sh510300 320"). The simulated first-pass test counts `fqkline` requests but does not look at their parameters. So I add a loop over `market->requests()` there. It runs before the requests are cleared, and for every request whose family is "fqkline" it checks that the target contains ",320,". The commas keep it from matching 320 inside a longer number. The loop only asserts when there is a matching request, so it adds no new count expectation; the existing checks already cover that.

Once its two callers are gone, the `minuteCalls` helper that filters "minutes " calls has no users, so it goes too. Otherwise it would probably trigger an unused-function warning. The rest of the unit file, including `SnapshotGapIsFilledFromTheMinutesWhenTheyAreDue`, `FailedMinutesRecordAnErrorOnlyForASecurityWithoutQuote` and `APassMakesAtMostOneSnapshotAndThreeRequestsPerSecurity`, stays as it is.

The same cleanup applies to the simulated suite and to the alert engine tests. `EmptyWatchListMakesNoRequest` leaves the simulated file, probably because the empty-list path is asserted elsewhere; I should check that before removing it. In the alert engine tests, `SeveralPriceAlertsFireInListOrderIndependently` and `PriceAlertsIgnoreTheCooldownButRecordIt` overlap with neighbouring cool-down and price-alert tests. I need to make sure the cool-down bypass for price alerts is still asserted somewhere after this, or it loses coverage silently.

No production code changes, so the test of success is coverage. Everything removed should still be pinned by exactly one remaining test: the 320-bar daily depth, the first-pass and follow-up pass counts, priority ordering, data kept through outages, and the per-interval call counts during trading-time polling. The full test build should also still compile cleanly without the helper.